The G2 benchmark and the model tests still spell shared pointers as boost::shared_ptr and create objects with boost::make_shared, pulling in boost/make_shared.hpp directly. Everything they pass these pointers to, including the RSG factory, the evolver factory, the models and the calculations, goes through QuantLib's shared-pointer alias. If QuantLib is built to use std::shared_ptr, the two pointer families stop matching and these sources stop compiling. They should build under either setting without the sources changing. How they behave and what they output should stay the same.

Right now this benchmark holds its objects in boost::shared_ptr and builds them with boost::make_shared. That covers the IRsgWrapper returned by the local sobol helper, the ZeroCurve, the G2Ext_Model, the SpotRateCalc, and the IEvolverBase from EvolverFactory::scenario_generator2. The only reason boost/make_shared.hpp is included is to support those calls. It compiles today only because QuantLib's ext::shared_ptr currently resolves to boost. When QuantLib is switched to std::shared_ptr, a boost::shared_ptr<ZeroCurve> can no longer be put in a Handle<YieldTermStructure>. Also, whatever RsgFactory::rsg and scenario_generator2 return probably won't convert to the boost type any more.

The fix is to write every one of these as QuantLib::ext::shared_ptr and QuantLib::ext::make_shared, and to include ql/shared_ptr.hpp in place of the boost header. That header defines the alias and chooses the backend from QuantLib's configuration, so a single spelling works whichever backend is selected. I could add a local using-declaration or an alias inside the anonymous namespace, but that just hides where the type comes from. The other test files that change alongside this one spell it out fully, so I'll do the same here for consistency. Using auto everywhere would handle the make_shared sites, but it does nothing for the return type of sobol or for the explicitly typed evolver variable. So I'm using explicit names throughout.

The edge cases come from implicit conversions. The curve goes into Handle<YieldTermStructure>. The g2 and spot objects go into brace lists for scenario_generator2, which presumably expect vectors of ext::shared_ptr to the base types. Derived-to-base conversion still works with std::shared_ptr, so these should keep compiling. I'll need to confirm that the factory signatures really use the alias and not boost. Some lines get longer, so I'll reflow the make_shared calls to stay within the formatter's width. That's cosmetic only.

The same cleanup is needed in the exact-discount tests, the Hull-White tests and the Models-typedef test fixture. That means their layout and simulate helpers, the curve builders, and the hw factory. I should also search the rest of the tests and benchmarks for any remaining boost::shared_ptr, boost::make_shared or boost::dynamic_pointer_cast, because leaving even one would break the std build. Library headers that still expose boost types in their signatures would need to change as well, if there are any.

This is not a change in behaviour, so no new test logic is needed. What has to be pinned down is that the existing tests and this benchmark compile and pass with QuantLib's default boost pointers and also with the std::shared_ptr option turned on. The benchmark's CRC and timing output should stay the same for a given sample count, since the numerical code is unchanged.